When the player window is minimised and the station's stream title changes, nothing tells the user about the new song. I want the desktop to show a notice with the new title while the window is out of sight, but not while the title is already visible in the window. Users must be able to turn this off with the Notify setting.

FrmFM's constructor builds the tray and then sets up the MPRIS service with mpris::serveWindow(*this). Nothing watches the stream title on the user's behalf once the window is hidden or minimised. I'll add a small TitleNotices object, built by noticeTitles(*this, ...), that follows the window's title and posts desktop notifications. I'll pass it a predicate rather than a fixed value, so the "Notify" key under kApp is read from settings_ each time a notice is due. Any value other than "0" allows notices, which means a missing key, defaulting to "Show", leaves them on. Reading the setting live means a change takes effect without rebuilding anything.

The member sits beside mpris_ at the end of FrmFM, so it is destroyed before the player and station list it reaches into. For the notice to carry the right icon, main should set the desktop file name to "zorvita". The test should check three things. While the window is shown and the title arrives, no notice is sent. After minimising, the new title becomes the notice's summary. The body is the station name and the icon is "zorvita".